The company info window and the room tenant window each format a company in their own way. Each one builds the name, type, net result, status, room count and the open/close caption ("営業"/"休業") by hand, and each one has its own copy of the open/close confirmation dialog. Because of this the two windows can drift apart, and a fix made in one is easily missed in the other. Both windows should describe a company the same way and run the same open/close flow. What the player sees should not change, and an out-of-range company index should still show nothing.

Today CompanyInfoWindow::showSelectedCompany takes the selected index and returns early if it is below zero or at or above CompanyEntries. It then reads the Company record and fills every label itself, using StatusName, TypeName, MoneyText(NetResult(e)), QString::number(e.Rooms) and a ternary on StatusClosed for the button caption. RoomTenantWindow::showCompany repeats the same steps, and also sets the expectation bar and enables the button through CanOpenOrClose. Both openCloseClicked handlers ask AskOpenClose, show a notice when the action isn't allowed, otherwise confirm with AskYesNo and then call CarryOutOpenClose. The duplication has no particular cause; the logic simply never moved out of the UI.

I plan to add a core-side description that builds all these strings once and returns an optional. It is empty for an index outside the table, which keeps the bounds check that showSelectedCompany has now. It also carries Kind, Expectation and CanOpenOrClose, so the tenant window gets everything it needs from it. I'm not turning these into Qt helpers. Putting the formatting in core keeps it free of Qt and lets it be tested without widgets. The confirmation flow does need dialogs, so I'll move it into one UI function, RunOpenClose, which both windows call. The room-to-company lookup and the location text, floor plus "階　No." plus room, or "屋上" on the rooftop, also move into core. The rooftop check for the lookup then lives in core, and RoomTenantWindow::companyOfRoom and its declaration can go.

Once this is done, the info window no longer needs its Balance, OpenClose or MessageBoxes includes. The tenant window dereferences the optional after its rooftop return. That is only safe if the lookup already returns an in-range company or NoCompany for every non-rooftop room, and what happens when the result is NoCompany still needs a look. Tests should pin down these cases:
- the description returns nothing for -1 and for CompanyEntries;
- the caption is "営業" for a closed company and "休業" otherwise;
- the room count and the result text match what the windows showed before;
- the room lookup maps the rooftop and out-of-table cells to NoCompany;
- the location text is right for a rooftop room and for an ordinary room.